An agent's description can now change while its monitor is running. The administrator can edit it in the window, and a reload of the saved agent list can bring new texts. It can also be read from threads other than the user-interface thread, such as a metrics scrape. Today the description is a plain public string that assumes only the user-interface thread touches it, so these reads and writes race. Reloading an edited saved list should also give running agents their new descriptions, without replacing or restarting them.

At present `CAgentItem` keeps `m_Description` as a public `std::string` next to the discovery fields. The class comment promises that it is set before the monitor thread starts and afterwards only read and changed on the user-interface thread. That promise no longer holds. A metrics scrape reads the description from its own thread. Applying a re-read saved list, which can happen while monitors run, should write the new text into agents that stay listed. Unsynchronised access to a `std::string` from two threads is a data race, so the field has to be guarded.

I considered reusing one of the existing locks. The recursive operation lock is held across controller exchanges, so a scrape that wants only the text could wait behind network I/O. `m_StateLock` is taken by the timers, and nesting it with the description would add lock-order questions. Instead I make the string private under its own `m_DescriptionLock`. It is taken last and held only to copy or move a string. The getter returns a copy and the setter takes its argument by value, so no reference escapes the lock. The comment moves the description out of the "set by discovery" group and says how it is accessed now.

Every direct use of the field has to move to the accessors. That covers building the saved `AgentInfo`, listing saved agents, filling empty descriptions with the controller name when rows are built, the edit dialog (which can put the already-cut text in the row instead of reading it back), and the existing tests. `ApplySavedList` needs a way to find the listed agents of an entry so that it can push changed texts into them. A test should reapply a saved list with two texts edited and then check several things: nothing is added or removed, the same agent object remains and its monitor still runs, the new descriptions are taken, and an untouched entry keeps its text. Dropping an entry should still remove its agent.